Turning raw 32-bit patterns into floats is written out by hand in more than one place. The binary-file reader does it, and so does a typed-value decoder that has its own inline memcpy dance for Float32. I want a single shared conversion so the two cannot drift apart and the call sites stay short.

Right now FloatAt reads a little-endian word with U32At and then memcpy's the bits into a float, all in one function. A separate decoder needs the same bits-to-float step for its Float32 case. That case can't call FloatAt because it already has the bits in an integer, not a byte pointer, so it repeats the memcpy inside a block of its own. I'll split the conversion out as FloatOfBits(std::uint32_t) and have FloatAt just compose U32At with it. The Float32 case then collapses to one line that casts its bits to uint32_t and calls FloatOfBits.

The alternative would be for the decoder to write its bits into a byte buffer and call FloatAt. That is roundabout and brings byte order into code that never needed it. memcpy stays the conversion, so there is no aliasing concern, and NaN payloads and infinities pass through bit for bit as before. A test should check a few known patterns through both paths, such as 0x3F800000 giving 1.0f, and a NaN pattern keeping its bits.